When the app runs in German, the main window, menus and alerts are translated, but the column titles of the budget and register tables still come up in English. The help window also keeps opening the English page. Translate the table headers and make the help window load the German help page, so German users get a consistent interface.

The German-locale test already checks the main window's menus and the alerts through germanOf. Today the table models probably build their header strings from literals that never go through a translation call. The help window probably hard-codes the English page. So both stay English even with a German translator installed. The fix is to wrap the column titles in tr() where the models define them, so the month names and "Amount" land in the translation catalogue. The help window then needs to pick its page from the active locale and fall back to English when no localized file exists. I'd rather resolve the page when the window is built than patch it in later, so that a freshly constructed cwHelpWindow is already right.

The catalogue needs German entries for the new strings, and a German help page named coinwick_de.html has to ship as a resource. The test should check a budget column by identifier ("mar") and a register column ("amount") against germanOf of their English titles. It should also build a cwHelpWindow and check that its browser's source file name is coinwick_de.html. For that, the browser has to be exposed through browser().